Every processing stage ends with its own copy of the same steps: check the read, close both files, and log failures. The copies have drifted, so the log messages differ from stage to stage. I want one shared way to close a stage's files and report read or write failures, so every stage behaves and reports the same.

In the APID packet extraction stage, the end of the stage reads input.Failed(), logs "Read input file failed!" if the read failed, closes the input, closes the output, and logs "Write output file failed!" if that close fails. It then passes the two bools to EndRunIfDataLost together with the paths. The same sequence is repeated in the MPDU checking, VCDU selection, cut MPDU, CVCDU, demultiplexer, DAT, Manchester, inner sync and C10 stages. Some copies log "Reading file '%s' failed!" or "Writing file '%s' failed!" instead, and the order of the close and the log calls varies.

I'm moving that tail into a helper, CloseStageFiles, that closes both files, logs, and returns a small ClosedFiles result. EndRunIfDataLost then takes that result plus the two paths in place of the loose bools. Its old declaration in stage_error.h has to go and move next to the helper. This leaves one log wording per failure instead of several. A test should check two things: a read failure and a write failure each produce exactly one log line, and EndRunIfDataLost still throws StageError naming the right file while doing nothing when both files succeeded.